The simulator puts every --device function on one shared EEPROM. That makes it impossible to rehearse work on a host with several different adapters, such as copying one board's contents to another or checking that a run on one function leaves the others alone. Users want to give a function an EEPROM file of its own with --device ADDR=FILE. A missing file should be created holding the sample board. Functions without a file keep sharing --eeprom. Each adapter should keep its own timing, and waits should no longer have to spin a core.

Today sim_platform holds a single sim_adapter reference, sim_, and serves every function in the configuration from it: scan, map and clock_us all route through that one model. The config parser now records device_files beside devices, with an empty string meaning the function shares eeprom_path. I keep the shared model as shared_ and add own_, a list pairing each function that has a file with a sim_adapter it owns. This needs a destructor, and probably the sim_adapter type must be complete where that destructor lives. Opening a file can fail, so I won't do it in the constructor. Instead open_own_adapters returns 0, or -1 with a message, and the caller must call it and report the error. home_dir and file_of help resolve a function's file.

Each model runs on its own virtual clock, so one global clock_us no longer means anything per session. The platform interface gains clock_us(fn), and the session now uses it. I override it to return the clock of adapter_of(fn). sleep_us is now pure virtual, so the simulator must implement it too. Under the virtual clock it should return false, since time only moves with register accesses. Under --real-time it can really sleep. adapters() lists every model with the shared one first, probably so --stats and teardown can walk all of them.

Edge cases: a function whose file equals eeprom_path, two functions naming the same file, and the default single function with no files. Tests should pin down that an ADDR=FILE write reaches only that file, that a missing file comes up as the sample board, and that a write cycle on one adapter does not advance another adapter's clock.